The Hindi lexicon lookup parses its own table rows, duplicating row-parsing logic that other Hindustani code probably also needs. If the row format changes, the copies can drift apart. The Hindi lookup should use one shared reading of the row format and behave exactly as it does now.

Today `lexicon::find` takes the last row of `data::table::hin` for the lemma, so a later row still overrides an earlier one. It splits that row into four columns and builds a `LexEntry` from three form groups (3, 6 and 3 forms), with `or_dash` filling empty columns. Nothing in that parse is specific to Hindi except the table. So I will move it into a shared `hindustani::find_row` that takes the table and the lemma. The Hindi `find` then becomes a one-line call. This keeps the entry point callers already use and avoids a per-language copy.

The helper must keep the same semantics. It must use the last matching row, return `std::nullopt` when no row exists, and keep the same column order and group sizes. I still need to check which other callers, probably a sibling Hindustani table, should switch to the helper, and where it is declared and included. A test should pin down three things: a lemma listed twice returns the later row, an unknown lemma returns nothing, and a dash-filled column gives the same forms as before.